The game can only be played with the keyboard's fixed keys. Players who prefer WASD, or who need keys of their own, cannot change them, and a game controller plugged in does nothing. Let players choose a key preset or bind each action to a key on the command line (`--keys arrows|wasd`, `--bind ACTION=KEY`), and let a game controller drive the player as well.

Today SdlPlatform turns each SDL key event into a virtual key code and hands it straight to the form's picRender_KeyDown and picRender_KeyUp. It keeps a `held` array indexed by key code so that releaseHeldKeys can let every key go when the window loses focus. Nothing sits between the raw key and the form, so there is nowhere to remap keys and nowhere for controllers to join in. I plan to put a Controls object, built from KeyBindings, between the events and the form. It translates key presses and owns the held state. An optional GameControllers gets the first look at each event. Both report through a small KeyEvents adapter that calls the form's handlers with a zero shift, as before, because the handlers ignore shift. I could have grown the `held` array to cover pads as well, but that would mix mapping with bookkeeping.

Focus loss still has to release everything. It now goes through controls.releaseKeys, and this should include keys that a pad holds. The pads are emplaced after the window is set up and reset before SDL_Quit. The constructor takes KeyBindings, defaulting to arrows, and main passes in command.keys. Tests should check that a bound key reaches the form as the right code, that the release on focus loss fires exactly once per held key, and that the command-line errors for bad bindings and presets are right.